The save code has its own private rule for clamping a count from memory to its table, and its own loop for finding a scene's last object with a given id. The world code already has the same two pieces, but only declared in an internal header, and the verb menu caps its count only from above. The same rule now lives in three slightly different forms. I want one shared clamp and one shared object lookup that every part of the game uses, so the saving, loading and drawing code agree on how many records they may read, with no change to what they do.

At present the save file defines `withinTable`, which returns 0 for a negative count and otherwise the smaller of count and capacity. It uses this for the scene total, for action and object counts when writing and reading scenes, and for the inventory count. `homeRecord` walks the home scene's objects, keeps the last index whose id matches `code % 100`, and falls back to record 0. The world code has `inUse` with the same body and `lastObjectPosition`, which does the same walk but returns -1 when nothing matches. Both are declared only in a header that the save code should not need to reach into.

The cause is plain duplication: the helpers were never published where the rest of the game could find them. So the save code grew its own copies, and the verb menu wrote an inline ternary that handles only the upper bound. None of these is wrong today. But a fix or a comment change to one would not reach the others, and the menu's version quietly differs in shape.

I could keep `withinTable` and have it call `inUse`, or leave the save copies and only tidy the menu. Both would keep two names for one idea. I would rather move the declarations of `inUse` and `lastObjectPosition` into the main world header next to `clearInventory`. I would widen the `inUse` comment to say it holds whatever count the game data or a saved game put there. Then I would delete the internal declarations and the save copies. The definitions probably belong with the other world functions that header declares; I still need to check where those live so nothing ends up defined twice. `homeRecord` then becomes a call to `lastObjectPosition`, mapping -1 to 0, which keeps its documented "record 0 when none has it" behaviour.

On edge cases, `withinTable` took `int32_t` and `inUse` takes `int`. These are the same width on the targets I expect, and the values are small table counts anyway. A negative count still gives 0 and a count past capacity still gives capacity. With several matching ids, `lastObjectPosition` keeps the last one, just as the old loop did. The loops in `applyScene` and `takeScene` keep their bounds exactly. The verb menu gains the lower clamp, but a negative `verbCount` already ran no iterations, so drawing does not change.

While tidying, I would also share the two copies of the cell-reading code in the curses screen helper. `cellsText` and `pairAt` both read a cell's first character and colour pair. One small reader can serve both, and it starts the pair at 0 rather than leaving it unset if `getcchar` does not fill it. I also need to make sure every file that calls `inUse` or `lastObjectPosition` includes the world header now that the internal header no longer declares them.

Tests should pin `inUse` at a negative count, zero, a value inside the table, exactly the capacity, and above it. They should check that `lastObjectPosition` returns the last of duplicate ids and -1 when none matches. They should check that `homeRecord` falls back to record 0 for a missing id. A save-then-load round trip should give the same file and world state as before. The verb menu should draw `MaxVerbs` entries when `verbCount` is larger. The screen helpers should still report the same text and pair for a drawn cell.